The main window does too much. Besides the tool bar, splitter, menus and status figures, it runs the whole survey cycle itself: it starts the worker, opens the progress dialog, feeds the growing tree, shows worker notices, adopts the finished result and reports unread folders and failures. It also keeps the survey state in scattered members. This makes the frame hard to read and hard to test. I want the survey cycle to live in a unit of its own that the frame only drives. Behaviour, messages and teardown order should stay the same, and the accessors that tests use today should keep working.

Today CMainFrame creates a CSurveyWorker in its constructor and connects three of its signals (Progressed, NoticeRaised, Finished) to private slots. StartSurvey refuses with a status message while a survey runs and opens a CProgressDialog bound to the worker's abort flag. It clears the records, puts the tree model into growing mode, builds a SurveyRequest from the settings bits and the simulated cluster size, and starts the worker. OnSurveyProgress appends the root and first-level folders and updates the dialog. OnSurveyFinished adopts the result, recolours, updates the status figures and the message pane, and warns on failure with strerror. Along the way the cycle sets m_haveResult, m_lastClusterSize, m_surveyShowFiles and m_lastShowFiles, of which the action-enabling, file-detail and delete-correction code read all but m_surveyShowFiles.

The problem is just where this lives. The survey cycle needs the document, the settings, the tree view, the graph pane, the status figures and a parent for dialogs, and nothing else in the frame. So I'll move it into a CSurveyController that takes exactly those by reference and owns the worker, the progress dialog pointer and the per-survey state. The frame keeps the document, because the views show it. The controller only fills it. I considered splitting only the slots out while the frame kept the state, but then the state stays scattered over two classes. Merging it all into the worker is wrong too, because the worker runs off the interface thread and must not touch the views.

The frame then talks to the controller through a small surface. Start takes the target path bytes, the sort mode and the simulated cluster size, since those stay frame state. AbortForClose replaces the running check, abort and hide in closeEvent. HaveResult, LastClusterSize and LastShowFiles replace the removed members. ProgressDialog and Worker are forwarded so the frame's existing public accessors keep their signatures. The controller emits RunningChanged, which I connect to UpdateActions in place of the direct calls. It also emits SurveyShown, which I connect straight to the frame's own signal so listeners see no difference. The other frame files that read m_haveResult, m_lastClusterSize and m_lastShowFiles need to switch to the controller and include its header.

Teardown order matters. The old destructor deleted the worker explicitly, so its thread was joined before the document went. I'll hold the controller in a unique_ptr declared after the document and the status figures, so it is destroyed first. I'll still reset it explicitly in the destructor, so the join also comes before the views go, and add a comment saying so. The controller needs the worker's destructor to keep doing the abort and join. AbortForClose must behave like the old branch: when no survey runs, do nothing. When one runs, abort and hide the progress dialog so it cannot keep the program alive on its own. The refusal message while a survey runs, and the early false on an empty target, should move into Start unchanged. Notice handling still has to acknowledge after the message box closes, or the worker stays blocked.

Some includes in the frame file become dead: the progress dialog, the tree model, QMessageBox and cstring. The header can forward-declare CProgressDialog and CSurveyController and drop SurveyBatch. The new header comment should say the controller fills the document when a survey has finished.

Tests should pin down several things. Starting twice is refused. The growing tree shows the root and the first-level folders. After completion the frame's LastClusterSize and the need-result actions reflect the outcome. SurveyShown still fires once per survey. Closing during a survey aborts the walk and hides the progress dialog. Destroying the frame mid-survey finishes cleanly without touching freed views.